The load file format is currently written out in more than one place. The image tooling has its own reader with rules copied from the simulator, and its own 0x3FF memory limit. The S command writes CM and MM files through two near-identical routines. If the simulator's L and S behaviour changes, the tooling can silently drift from it. The image reader and the simulator's save and load should share one definition of the format, including the memory size.

The header for memory images restates the load format in its top comment: a "CM"/"MM" header, one record per address in rising order, and CR LF endings. It also describes the simulator's loading rules line by line next to readLoadFile, and hardcodes memoryLimit as 0x3FF. The S command has saveCMImage and saveMMImage, which repeat the same steps with different formatters and write "\r\n" directly. That is three copies of one contract, so any change to the simulator's reader has to be mirrored by hand. The fix is to point the comment at the shared load-format header and describe readLoadFile as delegating to parseLoadFile. memoryLimit then becomes memoryWords - 1 from machine_state.h. That header must now be included here.

On the save side, I would collapse the two routines into one saveImage that takes a MemoryEntry, rather than keeping two wrappers. It picks the header and record text by whether the entry is MM, and writes the shared line end. A test should pin down three things. Saved files still carry CR LF after every line, the last included. readLoadFile still rejects addresses above 3FF with "file:line" messages. A saved image read back by readLoadFile matches the original.